Stage3D content usually draws the same frame again and again, with only a texture upload or a few program constants changing in between. Today the Stage3D tests only ever draw one frame and present it. Nothing checks that a second clear, draw and present, with exactly the same calls, shows the right picture. That matters as the AGAL path gets faster, for example through compiled steps and cached work. A redrawn frame must still show up. It must also pick up a texture re-uploaded since the last frame, and a vertex constant matrix that has been reset. It must never replay stale output.

The `TexturedQuad` helper builds a movie whose context-created handler sets up buffers, a program, a transposed translation matrix and a texture. It then draws one quad and presents. The quad is either a half-transparent red 2 x 2 BitmapData blended one / oneMinusSourceAlpha, or a render-to-texture target. The handler ends right after that single `present`. The existing test reads back pixels and expects the moved quad at (20, 16), blending premultiplied red over the blue clear to about {128, 0, 127}, with blue on either side. Nothing in these tests exercises a second frame.

The risk I want covered is a redraw that goes wrong. A second frame could show nothing. It could also repeat the old picture, because its calls match the first frame's while the texture or constants behind them have changed. The sampling and program work elsewhere is being restructured, with programs compiled into steps and texel channels read through a lookup table, so it is worth pinning this now. A redraw must keep working, and it must not ignore texture contents or constants that changed since the last frame.

I could write a separate builder for two-frame movies, but that would copy most of `TexturedQuad`. Instead I give it a second parameter saying what happens after the first present. The default does nothing more, so existing callers keep their single-frame movie unchanged. There are three follow-ups. The first redraws the same frame. The second uploads a new 2 x 2 BitmapData of opaque 0xFF00FF00 into the texture held in local 7, which is the register passed to `setTextureAt`. The third calls `identity` on the matrix in local 6 and pushes it again through `setProgramConstantsFromMatrix` to the vertex constants at 0, transposed. Every variant except the default then clears to blue with (0, 0, 1, 1), draws the same index buffer from local 4 and presents again. The `returnvoid` moves to the very end so all paths share it.

On expectations: redrawing the same frame must give the same moved, half-red quad and blue at (4, 16). With the green texture, the opaque green under one / oneMinusSourceAlpha should replace the blue fully, so (20, 16) reads {0, 255, 0} and the left stays blue. With the identity matrix, the vertex data probably puts the quad on the left half, spanning x from -1 to 0. So the half red moves to (4, 16) and (20, 16) turns blue. That last case checks that constants changed between frames reach the second draw, not just the texture.

One edge case I am deliberately not testing: the second frame in the render-to-texture mode. There the first frame's target setup would matter, and the green-texture path would upload into the render target itself. The new test uses only the BitmapData path, so those interactions stay out. The second clear matters too. Without it, the second draw would blend over the first frame's quad, and the pixel values would no longer separate the cases.

The test itself runs all three variants in one case, checking one pixel inside the quad and one outside for each. Each check confirms that the second present is what ends up shown, and that the change is visible in the expected place. Pure "same frame" caching would pass the first check and fail the other two.